When a modal dialog opens over the main window, chart windows stay open behind it. This clutters the screen and can interfere with the modal interaction. Charts should be closed automatically whenever a modal dialog appears, so the user sees a clean view while working in the dialog.

CMainFrame::eventFilter currently reacts only to key presses on widgets. Nothing responds when a modal window is shown, so any open charts stay on screen. The filter already receives events for watched objects, which makes it a natural hook. The plan is to call a helper, CloseChartsForModal, at the very top of the filter with the watched object and the event. It runs before the key-press branch and does not consume the event, so the existing return paths keep working as they do now. The helper's rules will probably sit in idle_rules.h, which is why that header gets included.

The helper has to ignore anything that is not a modal widget being shown, and it must not close charts for non-modal windows or for repeated show events. It also has to cope with a watched object that is not a widget at all. It still needs checking whether the filter is installed on the application, so that it sees events from dialogs created anywhere. Tests should confirm that charts close when a modal dialog opens, stay open for non-modal popups, and that key handling is unchanged.